The FTP window's file list only ever shows the details view. Users expect the familiar large icons, small icons, list and details choices. They want to switch between these from the FTP menu, and still be able to select, right-click and double-click into folders in every style.

Right now the upper pane of the vertical splitter holds only LV1, a QTreeWidget that shows the listing in detail columns. Its context menu, selection handling and double-click navigation are all wired to that one widget. I'd rather not rebuild the listing per style. Instead I'll put a QListView on LV1's model and give it LV1's selection model, so items and selection stay shared. A QStackedWidget in the splitter then flips between the two views. The class gets a SetViewStyle/ViewStyle pair with m_viewStyle starting at 3, which is details, matching the checked menu entry.

The icon view needs the same event filters on the widget and its viewport, so that double-click opening probably keeps working. The context-menu connection turns into a loop over both views, and a click in the icon view has to refresh the commands and the selected count. The test should switch to large icons, check that LVIcons is visible and LV1 hidden, check the row count, double-click "deep" to go into it, and then switch back to details.